Tests that need a throwaway repository with one commit each repeat the same setup by hand: a temp root, a repo directory, an empty home directory, and the initial commit. This boilerplate should collapse into one line per test, so tests stay short and the setup stays consistent.

Right now the test EveryJobIsReadWholeInThePagesItsFirstLineNames builds its fixture step by step. It makes a TempDir tagged "job_text_forms", derives repo and home paths under it, creates the home directory, and calls init_repo_with_commit with src/main.c and a tiny main. Other tests probably carry the same five lines, though I still need to check which ones. I'll move the setup into a shared helper struct that holds the TempDir root plus the repo and home strings. Its constructor does the directory creation and the commit. A test can then take it with a structured binding.

The member order matters: root must be declared first so that repo and home, computed from root / "...", are built after it. Binding the temporary to const auto& extends its lifetime for the whole test, so the TempDir is not cleaned up early. With TempDir gone from this file, its using-declaration goes too. The test's assertions stay as they are, and it should still pass unchanged.